The live event loop class is still named CLiveLoop. That "C" prefix does not match how the surrounding types are named. For example, it derives from EventLoop, not CEventLoop. The class should carry the plain name LiveLoop everywhere it is declared, defined and used, including the tests, so that the naming is consistent and code that uses it reads the same way. Behaviour must not change.

The class that runs the event loop on a real clock derives from EventLoop and takes an IClock. Its own name keeps an old "C" prefix that nothing next to it uses. This is purely a naming mismatch. The fix is a rename to LiveLoop in the header, in every member definition (the constructor, Invoke, RunInvoked, RunDue, MsUntilNextEvent, ReachTime) and in the test file. In the tests, LiveRecorder holds the loop by value, and kNothingPending is reached through the class name, so those references need the new name too.

I am not adding a typedef or alias for the old name. A temporary alias would let two names live on side by side, and the point is to have one. Any other user of CLiveLoop, such as the window or application code that drives the wait and sets wake, still needs a look so the build stays clean. The existing tests are enough: they already cover timed delivery, invoking from other threads and behaviour after quit. If they compile and pass under the new name, that confirms the rename left behaviour untouched.